The game now shows its title and plays title music, but the audio-output test still insists that every sample of a recorded run is silent. That assertion no longer holds. The test should instead confirm that a two-second run into the title actually produces audible sound.

Today GameRunWritesAValidWaveOfItsVirtualTime records runs of several frame counts. For each it checks that the wave is valid, that the rate is 44100, and that the left channel's length equals FramesOf(frames). It then asserts that every left and right sample is zero, on the grounds that the game plays nothing yet. Now that the title music plays, that last loop fails, and it is the wrong thing to pin down anyway. The validity, rate and length checks stay as they are for every frame count.

I don't want to compare exact sample values, because they would tie the test to the mixer's output. Instead, only for the 120-frame run, which is two seconds in, I count the frames where either channel is nonzero and require that count to exceed a quarter of the frames. That allows for silence at the start and between notes while still catching a run that produces no audio. Shorter runs may still be mostly silent, so I make no claim about them. The screenshot test elsewhere changes in the same way, from expecting black to expecting the title picture.